Some graph settings are lost when a document is saved and reopened. These are the ratio axis in cents, the scale-steps toggle, the Minima panel's prominence threshold (a value or a percentage of the curve's range), its just tolerance in cents and its odd limit. Each reopen falls back to the defaults. These choices should be saved with the document and restored exactly. A file that has none of them should open with a new document's settings. A file whose values are out of bounds should be refused with a reason.

The file state struct DocumentFileState holds the timbre, ratios, curve, chords, volume and pitch_true. It has no field for the graph choices, so the encoder and decoder have nothing to carry. I'm adding one GraphChoices member, taken from persistence/graph_choices.h, so the choices travel as a unit. I'm also declaring six file_keys entries for them, named in the same "Kelvara …" style as kRoughnessModel. Each entry is written only when it differs from a new document's value, as the roughness model already does. Older files then stay unchanged, and a file without the keys reads as defaults. The cents axis and the scale steps are archived BOOLs, written only when YES. The prominence value is a 64-bit number and is always paired with its relative BOOL. The tolerance is a 64-bit number, and the odd limit is an integer. I use 64-bit numbers rather than the float path so that values like 0.05 and 12.5 come back exactly.

On the other side, the decoder needs an exact-double reader and has to fill `graph` before clamping and validation. Validation refuses out-of-bounds values rather than clamping them: a prominence threshold below 0 or above 100 percent or NaN, a tolerance outside 0 to 50 cents, and an odd limit outside 0 to 999. The document model needs a graph_choices value and a setter, and its view a show_graph_choices. The round-trip test should pin three things. Non-default choices must survive exactly. A fresh state must write no "Kelvara cents axis" or "Kelvara minima" entries. Each out-of-bounds choice must make decoding fail.